Encoding a tool result whose text is megabytes long is slower and heavier than it needs to be. The text gets quoted into a temporary string, checked for UTF-8 again, and then copied once more into the response. The output must stay byte-for-byte what dump() writes, and the response must stay valid UTF-8. Big card contents should go into the response without those extra copies and passes.

Right now encodeToolResult calls json::quoted on the text and runs escapeSolidus on the result. It checks that string again with text::isValidUtf8, then reserves a fresh output and copies the prefix, the escaped text and the suffix into it. That is four full passes over a large text. quoted only returns valid UTF-8, because it falls back to the library's replacement when the input is invalid, and the JSON around it was already encoded. So the second check is wasted. I'll replace quoted with appendQuoted(out, text, spare). It first sizes the escaped text using a 256-entry escape table, reserves the final size plus `spare` once, and writes straight into the caller's buffer. When the text has no '/', the handler can append into `out` with spare set to the length of the response tail, so the tail copy never reallocates. When the text does contain '/', it still has to go through escapeSolidus on a separate string.

The Json test should prove that appending after an existing prefix matches dump() for every case. The MCP test needs texts containing tabs, backslashes, quotes, non-ASCII and control bytes. It should also use request ids that are a string containing `"text":""` (which could fool the rfind) and null, to check the member is found in the right place.